When compacting an .mdx index fails partway, for example because the temporary file cannot be written, renamed or synced, the index is left unusable or damaged. The free-block pointer on disk has already been reset while the old pages are still in use. The in-memory tag headers and page buffers carry the new page numbers and can later be written over the real file. A `.tmp` file may be left behind, and after a failed `DeleteTag` no tag is current. A failed compaction should leave the file whole, either the old one or the new one, and the object still usable on it.

Today `Compact` flushes pages and tag headers, then sets `kFreeBlock` to the first free block and commits that header to the real file before anything is copied. It then walks every tag into a memory image and hands the image to `ReplaceWithImage`. During the copy the slots' page buffers and tag headers are renumbered for the image. If anything throws after that point, the file on disk claims that block 4 onward is free while its old pages still sit there. The object also keeps dirty buffers and headers pointing at image page numbers. The next flush or page allocation would write those over live pages of the old file. The only recovery in place is in `ReplaceWithImage`, and it covers just the rename and the folder sync.

`ReplaceWithImage` has its own problems. A failure while writing the temporary copy leaves the `.tmp` file behind. The storage is reopened from a destructor (`Reopen`), so a failing `OpenStorage` during unwinding would end the process. If the rename succeeds but `SyncFolder` fails, the handler removes a temporary that no longer exists, so a second failure can hide the first. The new file is then open without `LoadHeader` and `ReadTags` having run, which leaves the object describing the old layout.

My plan is to take a copy of the file header, as it stands after the flushes, before any renumbering, and stop committing the renumbered header to the file. I'll move the copy loop into a `BuildCompactImage` helper. Once it has filled the image, I restore the kept header in memory, commit it and write it back. Closing the file for the replacement then writes nothing stale. `ReplaceWithImage` gets an out flag, `replaced`, that says whether the file now holds the image, even when it throws. On any failure, an `AbandonCompaction` helper clears `HeaderDirty` on every slot and `Modified` on every page down each slot's chain, so renumbered buffers can never reach disk. Unless the file was replaced, it then restores the kept header and commits it. In both cases it reloads the tags with `ReadTags`, and it swallows any secondary exception so the original failure is the one reported. If the storage is not open at that point, it returns early.

I considered keeping the renumbering off the real object altogether. But `CopyTagTree` works through the slots' own page buffers, so restoring the state afterwards is the smaller change. Because everything was flushed before the compaction began, re-reading from disk is enough to recover.

Inside `ReplaceWithImage`, a failed temporary write removes the temporary through a helper that ignores its own errors. `CloseStorage` and the rename go inside one try block, and `replaced` is set right after the rename. Then the storage is closed and reopened unconditionally, no longer from a destructor, and any captured exception is rethrown through `std::exception_ptr`. The temporary is removed only if the rename did not happen. The memory-mode path sets `replaced` as well. `DeleteTag` needs a catch around `Compact` that selects a tag again by name before rethrowing. Its own errors are swallowed there so they don't hide the real one. Without it, the user is left with no current tag. The header declarations need the two new helpers and the new signature.

Tests should inject a failure at each step: during the image copy, while writing the temporary, at the rename, and at the folder sync. After each one, the file should pass the index check with its old or new contents and with `kFreeBlock` matching its pages. No `.tmp` file should remain. Further inserts should not corrupt the file, and after `DeleteTag` a tag should be current again. A failure after the rename must leave the object on the new file with freshly loaded tags.